The Python-IR assembly of netlist records (`_netlist_from_subckt` and `_recursive_netlist_from_ir`) keeps its own copy of the pin-filing, net-checking and whole-set logic, separate from the fused native road. The two can drift apart in record contents, warnings, errors and how replaced module functions are detected. Both roads should build records the same way and give the same results whichever one an import takes. Finishing the set should also stay correct when normalisation returns a dict subclass whose `keys()` returns a list that its own code keeps changing.

Today `netlist_from_subckt` assembles everything in Python dicts. It keeps `nets` for undeclared nodes and `on_declared` for nodes that are ports of the subcircuit, plus `ports`, `instances` and `placements`. Each pin reference is built by concatenating the name, a comma and the port text. After the element loop it warns on declared ports with two or more pins, sends single-pin nets to `ports`, pairs two-pin nets into `connections`, raises for larger nets, and calls `make_record`. `recursive_netlist_from_ir` filters the `Subckt` values, decides per subcircuit between the own builder and a replaced global through `st.current` and `is_own`, and collects records and declared ports by interned component name before `finish_netlist`.

The fused road already does the same job on its own structures, so the rules now live in two places. I want this road to file pins into the shared net table and subcircuit record instead. A small class keeps, per subcircuit, a map from node object to net number in first-seen order. It marks a net as declared when the node is in the frozenset of the subcircuit's ports, and it keeps the node objects so `finish` can name a node in a warning or error. Pin texts go through a pin-reference builder backed by a text arena and memo, fed the UTF-8 of the instance name. Record contents should come out the same. The over-connection checks now run inside the record, so I still need to confirm they warn and raise exactly as the removed loops did. I also need to check that `place` drops falsy placements, since the old code only stored truthy ones.

For the whole set I do not copy the loop again. I give it an adapter over the IR's subcircuits (count, has_children, the replaced-function probe, call, build, component, declared) and let the shared `assemble_set` template drive it, so both roads keep the rule that a later subcircuit of the same name replaces an earlier one in place. The adapter copies `PyDict_Values` into owned refs first. Replacement checks move to `st.functions.replaced`, which returns the global only when it was replaced. That inverts the old `is_own` branches, also in `finish_netlist` for `_patch_ports`. The per-element calls (get_ports, get_port, patch_settings, parse_location_comment) move out to a shared element-calls object with a looked-up-each-time policy, which keeps the "always through the attribute" behaviour. The generic-name cache that lived in the old `Calls` should probably live there too; that still needs a look.

Element ports are now walked with a plain iterator rather than `PySequence_Fast`. Nodes and `get_port` calls then interleave the way a Python for loop would, and an iterator is not drained ahead of the first port lookup. A non-iterable still raises `TypeError` with "element ports must be iterable", and an error from `PyIter_Next` is re-raised after the loop.

In `finish_netlist` the keys come from `PyMapping_Keys`, and for a dict subclass that list may be the subclass's own object. Its code can change it between the `PyList_GET_ITEM` reads in the two loops, and it is read unchecked. Copying it into a tuple once gives this call a stable snapshot, and both the placement loop and the reverse-order loop read from that.

Tests should check that the Python-IR road and the fused road give equal records, including placements, over-connected port warnings and over-connected net errors. They should also cover a replaced `_netlist_from_subckt` or `_patch_ports` being called with the same arguments, element ports given as a generator, a non-iterable ports value giving the same `TypeError` text, and a normalisation result whose `keys()` list is mutated during finishing.